The XML load benchmark that sets TfrxXMLDocument against pugixml on the generated 100 MB report does not compare the two fairly. pugixml's timed span includes building and tearing down its document, while ours excludes that. The first timed run of each side pays for a cold heap and cold bytes. Every timed partial load also pays for the heap-peak counting. The ratios we report therefore mix parser speed with setup noise. I want both parsers measured alike and at their best: warm data and heap, and only the load itself inside the timed span. The partial-load heap figures should be kept.

Today each benchmark times its body with a local now() built on CLOCK_THREAD_CPUTIME_ID and keeps the minimum over iterations. On the pugixml side, pugixmlParse declares its pugi::xml_document inside the function, and the timer starts before the call and stops after it returns. That span therefore holds the document's construction, the parse and the destructor freeing every node. On our side, BM_DocumentLoad builds the TfrxXMLDocument and the QBuffer before starting the clock and destroys them after stopping it. The two numbers that end up in one ratio do not cover the same work.

There are two more distortions. No side runs untimed first, so with few iterations the minimum can still carry page faults and a heap that has not grown yet. BM_DocumentPartialLoad also switches g_tracking on for every timed iteration. Every allocation in those runs then updates the g_current and g_peak counters, so the partial-load time we report includes the cost of counting.

My plan is to give each side one untimed run before the loop and to keep freed memory in the process from the start of main with a keepFreedMemory() call. A later run then finds the heap already grown instead of asking the system for pages again. The pugixml side moves to a shared pugixmlParseSeconds(bytes, &parsed) that should start its clock only around load_buffer. The template scan benchmark has the same pattern, and its pugixml span also holds the document's construction, so the helper should live in a common header and both benchmarks should use it. The thread-CPU clock moves next to it as benchThreadCpuNow(), so one definition serves every ratio. I would rather share these than duplicate a fixed pugixml parse in each file, because a fairness fix made in one copy would otherwise drift from the other.

On our side, documentLoad builds the document and buffer, times only LoadFromStream, and returns the seconds. The document is then freed after the clock has stopped. Save gets the same shape as a lambda that is run once untimed, and it still records g_savedBytes for SetBytesProcessed. For the partial load, documentPartialLoad takes a HeapCounting argument. The warm run uses Tracking and supplies retained and peak, and from them g_peakRatio and the retained_kb and peak_kb counters. The timed runs use Off and so stay free of counting overhead. g_tracking is cleared before the function returns, so the document's destruction does not change the retained figure. That matches what happens today.

One edge case is error reporting. The pugixml loop still sets parsed on every timed run and calls SkipWithError when it fails, so a bad document is still caught. The heap counters are now written once after the loop instead of on every iteration. They describe a single tracked load and no longer the last timed one, which should be the same figure for a deterministic load. The timed span also moves without the clock ever running across the warm-up.

To check the result, I need to run both benchmarks and look at three things. The pugixml and TfrxXMLDocument minimums should both be lower or at least steadier than before. retained_kb and peak_kb should stay close to their earlier values. The partial-load time should drop by about the cost of counting. A run where pugixml rejects the document must still end in "pugixml failed".